Adding a folder node to the tree inserts it and then sets its image and its selected image one at a time. The header comment says each later image setting costs the window an update. Folder nodes should get their images in the same insertion as the node, which trims work when the folder tree is filled.

Today AddFolderNode calls AddChildObject and then SetImageIndex and SetSelectedIndex on the new node. When the window exists, each of those setters probably sends its own item update, after the item was already inserted without images. I want to pass both indices along with the node. That means InsertAt takes imageIndex and selectedIndex, which default to -1, and stores them on the node before InsertNative runs. InsertNative probably already reads image_index_ and selected_index_ from the node, but I need to check that. I also add an AddChildObject overload that forwards them, and the three-argument form delegates with -1 for both. Giving AddChildObject default arguments would also work. I keep a separate declaration instead so the comment explains why the extra arguments exist.

The choice of image does not change. Root folders use kFolderDrive for both images, and child folders use kFolderClosed and kFolderOpen. A test should add a node with images 3 and 4 and check that the node reports them. It should also check what the window holds through TVM_GETITEM, both right after insertion and after RecreateWnd, so the recreate path keeps the images too.